The list column widths kept in the settings are read inline in the main dialog's page setup and written by joining a string list somewhere else, so the two halves can drift apart. Their edge cases are also pinned down nowhere: a missing setting, empty or odd entries, and more or fewer columns than stored widths. I want one shared way to turn the setting into widths and back, used by both the setup and the saving code. Its behaviour should be covered by a table-driven test, so the window keeps reopening with the widths the user left.

Today setUpPages splits the LastColumnWidths setting on ';' through m_power.SplitFields and turns each piece into a width with DigitsToInt. It appends the same widths to both view pages' m_columnWidths. Only when no fields come back at all does it give each page schema::kColumnCount widths of 100. On the saving side, rememberDatabase takes a QStringList and joins it with ';' itself. The rule for reading and the rule for writing live in different places and neither can be tested without building the whole dialog. I plan to pull both into a small pair of free functions: one that parses the setting into a QList<quint32>, and one that writes the first count widths back.

Keeping them as plain functions, and not as members of the dialog or of CViewTab, lets the test call them directly with no window. It also lets setUpPages hand one parsed list to both pages through a single shared helper, where today it duplicates the appends. rememberDatabase then takes the ready QString. The setting key names belong in one place as well, so "LastColumnWidths", "Path", "Language" and "Options" stop being scattered literals.

The edge cases to pin down are these. An empty setting gives the default list, which the test expects to be 26 entries of 100. An empty piece between separators reads as 0, meaning no width is remembered and the list fills it in when it shows the column. "120;;8x" must read as 120, 0, 80. When writing, a count larger than the list pads with 100, and a smaller count drops the extra widths. The data-driven test should check both directions for each row, so the round trip stays consistent.